When the user leaves or closes the wizard while it is registering with Mirun, the registration keeps waiting for Mirun's answer until the time limit runs out. The wait should stop promptly once the user has left the wizard or the application is shutting down.

Inside RegisterWithMirun, the wait loop runs while Command(block) is above zero. On each pass it checks whether answerLimitMs has passed since start, calls ui::App().processMessages(), and sleeps briefly through ipc.WaitBriefly(10). Because messages are pumped, the user can close the wizard or the whole application during the wait, but nothing in the loop notices. So the loop keeps spinning against a block that may never answer, until the time limit expires.

I'll add an optional giveUp callback, a std::function<bool()> that defaults to empty, so existing callers don't change. After each processMessages call, the loop returns false if giveUp is set and answers true, or if ui::App().terminated(). The check goes right after pumping because that is when a close can have happened. An empty function must not be called. The header comment and the functional include also need updating. A test should show that the wait ends early when giveUp turns true, or when the app terminates, well before answerLimitMs.